Start-up is slower than it needs to be. The splash picture is decoded on a separate thread while the display opens. Once the process has a second thread, the window system's start-up gets several times costlier. The game should start no thread before the video opens, so the display comes up quickly.

Right now RunGame decodes the splash PNG on a second thread with std::async while the display is opening. In a browser build, where web::kBrowser holds, it uses a deferred launch instead. The decoded pixmap then goes to ShowSplash as an optional `picture` argument. The trouble is that the window system's start-up reads its input method's tables one character at a time, and that reading costs several times as much once more than one thread exists. The overlap that was meant to save time ends up costing time. I could move the async call to after the video opens, but the splash is shown right after that point, so nothing would be left to overlap. The simplest fix is to drop the future completely and let ShowSplash load kSplashFile itself through LoadImageFrom.

That removes ShowSplash's `picture` parameter, and with it the pixmap include in this header, so no caller can pass a pre-decoded picture any more. I'll still check whether anything else used that parameter. The manual `name` assignment in the implementation goes as well, on the assumption that LoadImageFrom given a file name sets the name itself. That should be confirmed. The future and web includes in the implementation become unused. A test should confirm that the splash still appears and that a missing splash file is still reported by the data check.